The motion panel has an "only when it is a person" checkbox under object mode. It should be removed, so the panel offers only the motion mode and the smallest-object size. An option the panel no longer needs should not stay on screen.

Today TFrame_Panel2 builds CheckBox_people in BuildObjectControls with the kOnlyWhenItIsAPerson label and adds it to the object box. Its clicked signal goes to CheckBox_peopleClick, which stores motionPeople on the camera settings. LoadFromCamera sets the box from s.motionPeople. EnableObjectControls turns it on and off together with Label_minSize and CSpinEdit_minSize. To drop the option I remove the member, the handler declaration and definition, the construction and layout line, the load line, and its part of the enabling. The comment about controls acting at once should then name only mode and smallest object.

With only two widgets left, the loop over a casted initializer list is clumsier than two direct setEnabled calls, so I use the calls. The motionPeople field and the kOnlyWhenItIsAPerson text probably become unused, so they still need a look: the stored value may still be read by the detector. A test should check that the panel has no child named CheckBox_people, and that min size still follows the mode.